When the picture file or the crawler text file that a stream is told to use is a FIFO (in the field it was a hung network share), opening it blocks, and the RTMP stream stalls with it. Both audio and video should keep going. A path that is not a regular file should be treated as a missing image or crawler. The log should say plainly that the file was not used because it is not a regular file. One unreadable path on a station machine must not take the broadcast off the air.

As I understand the reports, loading the image or the crawler file opens the path and reads it without checking what kind of file it is. A FIFO with no writer makes that open block forever. The stream loses video, probably audio too, and the harness never finishes. I want the loaders to stat the path first and refuse anything that is not a regular file, without ever opening it. Opening non-blocking and reading with a timeout would also avoid the hang, but it is messier and still touches the file. A stat check is cheap and says exactly what went wrong. The other stored-file work handles settings, pointer and key files the same way, with the pointer and key messages of the form "… not used — path: not a regular file", so these two should match.

The log text a test can pin down is "Ondaline: ⚠ Image file not used — <path>: not a regular file" and "Ondaline: ⚠ Crawler file not used — <path>: not a regular file". The existing "Ondaline: Failed to load image: <path>" line should still appear, so the image falls into the normal missing-image path and not a new branch. A missing crawler should leave the crawler blank. Edge cases: a symlink to a regular file should probably still load, so the check should follow links. A directory or device should be refused the same way.

The test is an RTMP harness run against the peer. It makes a temp folder keyed by pid, creates two FIFOs with mkfifo for show.png and crawler.txt, and streams a tone for five seconds under `timeout 60`. It then checks for exit code 0 and the three log lines. In the recording, the audio span must be over 4 seconds and ffprobe must count at least 100 video packets, at about 24 a second. The folder is removed before the asserts on the run, so a failed run does not leave FIFOs behind.